The start-position marker can't be picked in the 3D view. A click on it returns nothing, the same as a click on empty space, because the marker is drawn outside the scene's pick pass. Clicking the marker should identify it as the start position so users can select it directly. Clicks on the grid and on empty space should still hit nothing.

Right now RenderFrame draws the grid, then the scene, then calls DrawStartMarker after the scene pass. Picking only sees what the scene pass emits with names, so the marker always reads as name 0. The existing test even says so: the start marker is outside the scene pass. I want the marker drawn inside the picking path with its own reserved name, kStartPositionPickName, declared in edit/start_position.h so the renderer and the tests share it. RenderFrame therefore stops calling DrawStartMarker separately. The grid gets its own depth setup through BeginGridDepth, and I still need to check that the grid draws with name 0 during selection so it never steals a pick.

The test should pin down three cases. Empty space at (30,30,0) gives 0. A point on the grid, (60,0,-200), gives 0. The marker at the origin gives kStartPositionPickName. The reserved name must not collide with any sector or polygon name, which is worth a look where names are assigned.